Finishing a folder currently waits for every file still being written in the background, so write-behind stalls at each folder boundary. Folders should still end up with their given times, even when a file of theirs is written or removed later.

Today `FinishFolder` calls `Flush()` first, because a file taken back (written late, or removed on error) would change its folder's modification time after we set it. That is correct, but it drains `m_behind` at every folder, which probably loses most of the overlap write-behind gives when a tree has many small folders. Instead, I set the times at once only when `m_waiting` is empty. Otherwise I remember the folder and its `ItemTimes` and apply them at the end of `Flush`, after the waiting files' `done` callbacks and any `RemoveFile` have run. I move the body into `GiveFolderTimes` and drain the list with `std::exchange`.

A side effect is that deferred folders stay held until `Flush`, so their fds stay open longer. The `WriteHeld` contract also weakens: `done` is no longer promised by the time `FinishFolder` returns, only by a later call and at the latest by `Flush`. Callers relying on the old promise still need a look. A test should finish a folder while a file in it is waiting, in both the success and the failure case, and check the folder's times after `Flush`.